When a transmission run is cut short, by Stop or otherwise, the only way to go on is to start the whole list again. That wastes air time and records a second run in the history. Operators want to go on from the line where the run was cut, as the same recorded run, as long as the list is still the one that run used.

Today the work tab offers Start, Pause, Stop and the pause limit. After a cut run, Start begins from the top and the history gets a fresh run. The run recorder probably already knows where the last run stopped. I plan to rely on a resumableLine() that returns a negative value when nothing can be resumed, and a resumeCut() that returns a RunRules outcome plus a notice. So the tab only needs a button that shows the line and calls through. It should not be a mode of Start, because Start's meaning stays simple and resuming is a separate, explicit choice.

In the header I declare the slot and the member. The tab source builds the hidden button next to Start, connects it, and sets its label in refreshWorkTab to "\nResume from line N\n" with N one-based. The button is visible only when resumableLine() is zero or more, and enabled only when the outcome is also Ready. It is hidden while there is no sequencer or a run is going. When resumeCut() is refused, the click shows the outcome text. When it succeeds, the tab shows running, moves focus to Stop and emits any notice. A test should stop a run, wait for the button, check its label, click it, and confirm the run resumes with a "run resumed at line" note and only one new history note.